The Mollier chart ignores the inch-pound setting. With IP chosen in the chart options it still draws isotherms at whole degrees C and the humidity-ratio axis in g/kg. Enthalpy lines sit at round kJ/kg, vapour-pressure lines at the SI table levels, and specific-volume labels, the title pressure and the unit box all read in SI. The psychrometric chart already honours the setting, so switching to the Mollier view gives the user mismatched units. In IP, every labelled line family, the title and the unit box should sit at round IP values and read in IP units. The RH curves and the SI picture stay as they are.

Today `DrawMollierChart` builds its `Plot` from just the canvas and the mapping, so no drawing routine knows the unit system. `DrawT` walks whole Celsius degrees. `DrawWAxis` multiplies `TopAH()` by 1000 and labels in g/kg. `DrawH` picks a round step in kJ/kg. `DrawPw` draws the nine precomputed `PwLevel` lines from the table. `DrawSV` labels raw SI volumes, and `DrawTitle` and `DrawUnitBox` print fixed kPa and SI strings. The fix starts with carrying `o.units` in the `Plot`, with a note that the plane itself stays SI. Then each family decides where its lines go and what its labels say.

I don't want to convert SI labels in place, because that would put odd numbers on lines at round SI positions. Each family has to choose round values in the shown unit and map them back to SI with `FromShown` before drawing. For W, enthalpy and Pw that means taking the visible range into shown units with `ToShown`, stepping with `RoundStep`, and converting each step back. Enthalpy needs extra care because the IP scale has its own reference point, 0 F dry air, not 0 C. The round values must therefore be computed from the converted ends `shownLow` and `shownHigh`, not by scaling the step. `RoundStep` is needed by the IP grid code elsewhere too. So it should leave this file for a shared place, probably the IP grid header I'm including, rather than be duplicated.

Isotherms in Fahrenheit can't reuse the table's whole-degree rows. Instead I draw each one straight from dry air up to the saturation line. To find where it meets saturation, I interpolate the table's `sat` values between whole degrees, since that is how the drawn saturation curve runs. The index is clamped to the 0 to 110 span so an off-range temperature can't read past row 110. Spacing follows the pixel height of one degree, scaled by 5/9. Lines go every 5, 10, 20 or 50 F, taking the first choice at least 4 pixels apart. Labels go every 10, 20, 50 or 100 F, must be a multiple of the line spacing, and need at least 12 pixels.

Vapour pressure in IP starts from the top edge. `Pw_AH` at `TopAH()` gives the largest pressure shown, and round psi values are stepped up to it. Each value is converted back to a humidity ratio with `AH_Pw`. The mapping works in doubles while `PsyProperty` takes floats, so I narrow through a clamp to the float range and let NaN pass through unchanged. Any level whose humidity ratio comes back non-positive or non-finite is skipped. A line whose saturation point falls left of the view starts at the view's left edge instead.

The SI path must not move. The title keeps its "###0.###" format, the unit box keeps its literal strings including "g/kg DA", and the axis caption stays "x g/kg". The original Pw loop also stays untouched for SI. Edge cases I guard against: a step that comes out non-positive from a degenerate enthalpy range, and non-finite Fahrenheit bounds. The SV labels only need converting; they keep their SI positions and the 6-character truncation. The header comment on `DrawMollierChart` should describe the IP behaviour.

For tests, the existing test file's `LinesWithPen` helper, which pairs each pen-coloured line with the label that follows it, is worth sharing so a Mollier IP test can use it too. The test should pin down several things. Green isotherm labels must be multiples of 10 F with lines every 5 F. Teal enthalpy labels must be round Btu/lb that convert back to the lines' positions. Gray Pw labels must be round psi, and the title must read psi. An SI run should still produce the same calls as before. I'll also add IP Mollier benchmarks next to the SI whole-range ones, for both the recording canvas and the image, to watch the cost of the extra conversions.